The envelope tool keeps its own copies of things the rest of the command-line code should share. It has its own program name and version string, its own CSV quoting, and rows that end in LF, not the CSV line ending the project uses elsewhere. It also takes its point limit from a messages header, not from one place shared by the tools. I want the envelope CSV, profile header and summary to follow the shared CSV rule, name and version. The summary's wording must stay the same, and the count of bands missing a P95/50 should be usable without its leading phrase.

Today envelope_csv builds each row by hand. It joins fields with commas, passes the file name and note through a local csv_field that quotes on comma, quote, CR or LF, and ends every line with LF. The profile header prints ENVELOPE_PROGRAM_NAME and ENVELOPE_VERSION, both declared here. ENVELOPE_POINT_LIMIT reaches LARGE_POINT_LIMIT through core/messages.h. All of this duplicates rules that should live in one place. In the same way, psdbands' 20000 point limit is written out again in the run settings, the tests and the Python bindings.

I'll have envelope_csv call append_csv_row from csv_table.h for the header and for each band. That brings the shared quoting and CR LF row ends, and the local csv_field can go. The columns stay the same: k and p95_50 are still empty strings when the band has a limit gap, and maximum_file is still file_names[maximum_file], read with at(). The profile header will use ENVELOPE_PROGRAM.name and PROGRAM_VERSION, so the two constants here go away. The point limit will come from cli/point_limits.h. The old comment's "200,000 lines" goes too, because the number now belongs to that header. I'll rename limit_gaps_text to limit_gap_counts and have it return only "3 bands (...)". envelope_summary then adds "; no P95/50 in " itself, so the summary text doesn't change, and the bare count can probably be reused in other phrasing. Every caller of the old name needs a look.

The CSV test has to expect "\r\n" after the header and after each row. Its cases for names holding a comma, a quote and line ends should still come out quoted as before. A note holding a comma gets quoted the same way. A summary test should check that the "; no P95/50 in" wording comes out exactly as before, and that nothing is appended when every band has its P95/50.